Two host callbacks from the target are not handled by the debugger shell. A traced run has no way to pause for a key after each trace line. When the target hits an unrecoverable failure, its message is lost and errors keep appearing, so the session never exits with the target's status. The shell should pause like `pause` does, and on a fatal failure print the message and end the session with that status.

Right now the shell fills in HostInterface with debug_print, the character and line I/O and poll, but it leaves debug_pause and fatal unset. The only key-wait it has is wait_for_key_closes_obey. That function puts STDIN_FILENO into raw mode, so it can only serve `pause`. I want to split out a read_key that returns a key, or -1 when the console is not a tty. It should open /dev/tty and never read from stdin, so piped commands are not swallowed. Both `pause` and the debug_pause callback can then use it.

For fatal I'll add target_fatal. Only the first call counts. A zero status becomes 1. The message gets a newline added if it lacks one and goes to stderr. It then sets quit_requested and quit_status. A fatal_status_ member records this, and target_failed() reads it. This can fire during DebugCore::create or during the initial image load, so start() must check for it at both points and skip the follow-on error() report. The command loop has to stop after the failing command, and dispatch must not print a second error. Tests should pin three things: the first status wins, stderr gets exactly one line, and a non-tty session never blocks waiting for a key.